The space layer reads screens and the mouse location from the window server interface. It keeps its own screen record there and parses "NSScreenNumber" out of a device description. That duplicates the application framework, which already owns the screen list and the mouse location. So there are two views of the same screens that can drift apart, and the simulated window server has to fake both. WFCoreGraphics should take screens and the cursor from the application framework instead. Its behaviour should stay the same: screen-for-space lookup, display identifiers, and cursor location flipped against the first screen's height.

At the moment WFCoreGraphics::screenForSpace walks ws::Interface::current().screens(). For each screen it calls identifierForScreen, which reads displayIdentifier() from the ws::Screen device description and turns it into a UUID through displayUuid. It returns the first screen whose managed display's current space matches. cursorLocation takes mouseLocation() from the interface and flips it against the first screen's height. Screens and the mouse location are really the application framework's data, so the window server interface should stop carrying them. Once ws::Screen, screens() and mouseLocation() leave the interface, this file has to read from plat::ui::Application::shared().

I'll switch to plat::ui::ScreenRef, a nullable reference, and drop std::optional<ws::Screen>. screenForSpace then returns nullptr where it used to return nullopt. identifierForScreen returns nullopt for a null screen, and otherwise passes screen->displayIdentifier() straight to displayUuid. That means the "no NSScreenNumber" case now depends on displayUuid returning nothing for an unknown display, which probably deserves a check. cursorLocation uses application.mouseLocation(). It keeps the early return when the screen list is empty and flips against screens().front()->frame().height(). The header comments need updating to say the screen order is the application's. The simulated window server loses its screens() and mouseLocation() overrides. The simulated desktop has to publish screens and the cursor into the Application whenever displays, separate-spaces or the cursor change, or the application's view goes stale.

Tests should cover several things. screenForSpace should return the screen whose display shows the space, and nullptr when none does or when the space functions are missing. cursorLocation should still be measured from the top of the first screen after setCursorLocation and after setDisplays. identifierForScreen(nullptr) should yield nothing.